When `heardFitWords` is given the fit of the first calls, the one with no extra frames, it says "from frame N: 0 frames more than counted were taken; …". That reads oddly. For that fit it should say "as counted: you are at frame 6; …", the same wording `heardWords` already uses, so every caller gets the same text.

Right now `heardFitWords` always builds the text "from frame X: N frames more than counted were taken; " followed by the position words. It works out `more` as the fit's first frame minus `firstTargetFrame`. The header comment limits it to fits that are not as counted. `heardWords` gets around this in its own `asCounted` branch: it writes ", as counted: " plus `positionWords` directly. Any other caller that hands the counted fit to `heardFitWords` ends up with "0 frames more than counted".

I'll put the case into `heardFitWords` itself. When `more == 0` it returns "as counted: " plus `positionWords`. Then `heardWords` can use it for its as-counted branch, and there is only one wording to keep in sync. The output of `heardWords` must not change: "5 answers heard, as counted: you are at frame 6; 3 calls to go: E E E." The header comment needs updating so it no longer says "not as counted". The test should check `heardFitWords` on the counted fit directly and keep the existing `heardWords` expectation, so the whole sentence stays pinned.